A stopped clipboard read is reported the same way whether the user stopped the paste or the clipboard's owner stopped answering, so nothing downstream can tell the two apart. The outcome should record why the read stopped, so messages and tests can distinguish the cases. The buffer counter should still move on, and nothing should be stored.

Right now `stoppedRead()` always builds a `ClipboardPicture` with `ReadOutcome::Stopped`, an empty image, and the bitmap flag set. Two callers share it. `PasteFlow::finished` uses it when the user stops a paste, and `QtClipboard::readThroughQt` uses it when Qt's read comes back empty after the owner stall limit. The decoder also returns `Stopped` when its cancel flag is set. So a single value stands for several different causes. `Picture` is also vague: it does not say whether bytes were received or a picture was decoded.

I'll give `stoppedRead` a `ReadOutcome` parameter so each caller states its reason. I prefer this to adding a separate reason flag to the struct, because the outcome already carries everything the view and messages look at. `failed()` only exempts the decoded outcome and `NoPicture`, so every new stop reason still counts as a failure. The third field stays true, so the buffer counter still advances and nothing is stored.

Every switch and comparison on the old names has to follow the rename. That includes the fake clipboard, the decoder, and the selection path, where the bitmap flag for early stops probably now comes from a helper that must cover each stop reason. Tests should pin down two things: a user-stopped paste and a silent owner both move the counter without storing anything, and each reports its own outcome.